The on-display picker tests carry their own Win32 code. Each one starts the messenger simulator by building a command line and calling CreateProcessW. Each one stops it by sending "quit" over the control channel, and it sends WM_COPYDATA by filling a COPYDATASTRUCT by hand. The helpers they rely on sit in a client-test support header under the client_test namespace, and the C API tests use that header too. I want launching, stopping, pumping and copy-data sending to live with the simulator, so every test suite shares one way of doing it. The tests should also read the same in every suite.

Today SetUpTestSuite in PickerOnDisplayTest wraps the simulator executable path in quotes and adds "--interactive --lifetime 120". It calls CreateProcessW, closes both handles at once, and then pumps until SimulatorRunning reports true. TearDownTestSuite sends "quit" through a ControlClient if the simulator is up. The byte-for-byte test builds a COPYDATASTRUCT around request.envelope, casts away const, and calls SendMessageW with the app window as WPARAM. All of this is raw platform plumbing inside a test that only wants "bring the messenger up" and "deliver this envelope as if from the library". PumpUntil comes from support/client_test_support.h. The C API tests pull the same helpers from the client_test namespace, so the coupling spreads.

My plan is to have the simulator side own these pieces. Construct a messenger_sim::MessengerRunner from a MessengerSetup with interactive set, and start it. Take PumpUntil and PumpPending from messenger_sim/pump.h, and replace the hand-built copy-data block with messenger_sim::SendCopyData(target, sender window, envelope). Having the runner own the process is better than keeping the CreateProcessW block and just moving it into a shared helper. A helper would still leave the lifetime decision to each test, and the C API launch test needs a runner too, to register the "kelvo:" scheme with LaunchTarget::kNothing. One type can cover both uses. The old support header is split into support/fakes.h, support/samples.h and support/traffic.h, and the namespace becomes kvapi_test. SampleConfig and ReceivedRequests are what the C API fixtures reach for under that name now.

The fixture is static per suite, so the runner has to be a static pointer. I allocate it in SetUpTestSuite, and TearDownTestSuite deletes it and nulls it. It needs an out-of-class definition set to nullptr. I rely on the runner's destructor to bring the simulator down, and TearDownTestSuite still pumps until SimulatorRunning is false so the next suite starts clean. That shutdown is probably by way of the control channel or by ending the process; I need to check that it doesn't block forever if the simulator has already exited. One edge case: if Start() fails, the ASSERT returns early with runner_ still allocated. TearDownTestSuite still runs and deletes it, so nothing leaks. The old "--lifetime 120" guard is no longer set here, and I should check whether MessengerSetup has a default lifetime so that a crashed run can't leave a simulator behind. The ASSERT_FALSE(SimulatorRunning()) check at the top stays.

For SendCopyData, the old code passed the envelope's size as cbData and its data pointer as lpData. The helper should take the envelope as a byte string and send exactly those bytes, with no terminator. Otherwise the second, duplicate answer would differ, and the test comparing records.back().envelope with picked.envelope could give a false result. The sender argument must stay the app window, because the comment says the duplicate comes "from the library's window". The helper has to put that window in WPARAM.

Other files need updating too. The C API tests switch to using messenger_sim::PumpUntil and PumpPending, and their fixture header includes messenger_runner.h, pump.h, samples.h and traffic.h. SampleCConfig calls kvapi_test::SampleConfig. ScopedLaunch and support/launch_arming.h give way to the runner's RegisterScheme. In the simulator's own sources, wire.h is included as messenger_sim/wire.h. The url_scheme.h include goes away here, since scheme handling now sits behind the runner.

The existing tests are the check. The suite should still start the simulator, and the callback tests should get the picked contacts. The byte-for-byte test should still show the last record as "out", equal to the picked envelope. After the suite, no simulator process should remain.